The signing entry points (assineArquivo, assineMem and the co-signing path) each repeat the same opening steps. They turn the caller's certificate hash into a store lookup, set and reset the error-table stage around it, read the signing time and attach the optional description attribute. On the co-signing side they also fetch the private key under its own stage. Because these copies sit side by side, they can drift, and one entry point could end up reporting a different failing stage for the same fault. I want each of these steps to have one shared definition, with every entry point keeping exactly its current behaviour and status codes.

Today assineArquivo and assineMem each derive a Sha1Hash with passos::hashDoCertificado. Each sets etapa to EtapaAssinatura::LocalizarCertificado, calls credenciais_.localizar, and puts etapa back to Qualquer. Both then call consumirHorario and push the description attribute when descricao is non-empty. coAssineArquivo repeats the same lookup. Later it calls passos::exigirVinculoChave, sets etapa to ObterChaveCoAssinatura, gets the key from credenciais_.chave and resets etapa. Nothing is broken. It is plain duplication, and it matters because etapa drives the error table: any copy that forgets the reset or sets the wrong stage changes what a caller sees.

I'll add three private members on Signer. localizarCertificado takes hashCert and a reference to etapa, so the stage bracketing stays visible to the caller's catch handler. horarioComDescricao takes the attribute vector by reference and returns the time. chaveCoAssinatura runs the key-binding check and fetches the key under its stage. Passing etapa by reference follows what novaMensagem and assinarComCaminho already do, so the error-reporting convention stays the same. I don't want to return the stage or throw a richer exception. That would touch the catch blocks and the error table mapping, which I'd rather leave as they are.

Ordering is the subtle part. In horarioComDescricao, consumirHorario must still run before the description attribute is pushed. In assineArquivo the document-name attribute must still come first in the vector, so the helper is called after that push, as it is now. The resulting attribute order should stay the same as today. Note that passos::hashDoCertificado runs before etapa becomes LocalizarCertificado, so a malformed hash still reports under Qualquer. The helper keeps that order. In chaveCoAssinatura, exigirVinculoChave runs before the stage switch, matching the current co-signing code. In coAssineArquivo that check used to come right before the key fetch, after the empty-input check. The new helper bundles them, so that position is kept. The sign paths keep calling exigirVinculoChave themselves right after locating the certificate and do not take the key through this helper.

consumirHorario is documented as consuming a set time. Moving the call into the helper doesn't change when it happens relative to errors that come later. Any early return before it, such as an empty hash, empty document or empty data, still leaves a configured time unconsumed, exactly as now.

Elsewhere, the header needs the three declarations, using fully qualified orv::crypt and orv::cms types since the header doesn't bring those names in. The co-signing file drops its using declarations for Attribute and ByteView and qualifies them inline. It also gains a check that the parsed message's content matches the detached flag. Its cleanup I'll keep separate in my head. The benchmark's move to a shared measuring helper is unrelated housekeeping travelling alongside.

For tests, the existing sign and co-sign cases should pass unchanged. I'd pin down an unknown certificate hash reporting the LocalizarCertificado stage through the error table on all three entry points. A certificate without a bound key should fail the same way as before. A key fetch failure during co-signing should report ObterChaveCoAssinatura. With a description, the description attribute should follow the document-name attribute in file signatures. A fixed signing time should be consumed once per successful call.